When reading a chosen certificate's serial number or its Base64 content fails, the getters record the failure through the shared failure helper but throw away the code that helper returns. The caller may then get a different code from the one recorded for the failed step. Both getters should return exactly the code the failure helper reports. No HRESULT-returning call here should have its result silently dropped, in line with the rest of the codebase.

In GetSerialNumber and GetContent, each error branch calls Fail(hResult, step, condition, pFailed) as a bare statement and then returns the local hResult. That covers a failed QueryCertContextInfo, ConvertBinaryDataToString, Base64EncodeEx or UTF8ToUTF16. Fail returns an HRESULT, and that value is discarded. If Fail ever adjusts the code it records, the returned code and the recorded step drift apart. A discarded result is also what the surrounding cleanup is removing elsewhere: results are now checked, and codes are traced through ResultBits rather than raw casts. My fix is to assign Fail's result back to hResult in all four error branches. I prefer that to dropping the call's value with a cast, because it makes Fail the single source of the error the caller sees. The control flow stays as it is, so the std::free of pbSerialNumber or pszBase64 still runs on every path before the return.

One edge case matters in GetContent. When Base64EncodeEx succeeds but leaves pszBase64 null, hResult is first forced to E_OUTOFMEMORY and only then passed to Fail, so that ordering must stay. Other callers of Fail in this file probably still need a look for the same dropped result. A test should force each step to fail and check that the returned HRESULT equals what Fail reported into pFailed, including the null-buffer case yielding E_OUTOFMEMORY.